The benchmark report's memory table judges memory use only by the resident peak ("peak_bytes") against raw data size. That figure can miss memory that the allocator handed out, so a regression on the heap side can pass unseen. Memory benchmarks should be able to report a heap peak as well. The report should show both peaks side by side, and it should judge the ratio against the target using the larger of the two. Benchmarks that report no heap figure must still appear. Small datasets are also shown too coarsely in MB, so sizes need one more decimal place.

Right now `Collect` reads three counters per benchmark run into `TResult`: "target", "peak_bytes" and "raw_bytes". `PrintMemory` prints a row for every implementation that has both `Raw` and `Peak`. Its ratio is simply `*r.Peak / *r.Raw`, checked by `Verdict` against the optional target. The comment at the top of the file describes memory benchmarks as carrying "peak_bytes" and "raw_bytes". So the only memory signal is the resident peak. If the benchmarks start emitting a heap peak, the report drops it without a word.

The plan is to add an optional `Heap` field to `TResult` and fill it from "heap_bytes" in the same way as the other counters, through `b.Value`. I will keep `Peak` as the gate for whether a row prints. The heap figure should be additive, so older output and benchmarks that don't emit it still produce rows. For the ratio I take `std::max(*r.Peak, heap)`, with `heap` defaulting to 0. With no heap figure, the verdict is the same as today. With one, whichever peak is worse drives the result. I don't add a separate ratio or a separate verdict per peak. One verdict against one target keeps the table readable, and the target is meant as a single ceiling. This needs `<algorithm>` for `std::max`.

The table gains a "Peak heap" column, and the resident column is renamed to "Peak resident". The alignment row needs one more right-aligned entry. When `Heap` is absent I print a dash rather than "0.00 MB", so a missing counter isn't mistaken for zero. That is why the cell tests `r.Heap` itself and not `heap`. `Bytes` moves from one decimal to two, because small raw data sizes otherwise collapse to the same value and the ratio looks unsupported by the printed figures. That also affects the time table if it uses `Bytes`, which probably needs a look. I also update the header comment to mention "heap_bytes" and to describe the peak as resident.

A test should feed JSON with and without "heap_bytes". Without it, the row shows a dash and the ratio equals peak over raw. When the heap exceeds the resident peak, the ratio uses the heap, and the verdict flips against a target that the resident peak alone would meet. Sizes should print with two decimals.